The media handlers (album art, m3u, disk, continue) each find the item id in the request URL on their own, by searching for a keyword anywhere in the text. They should all read the id the same way, so a URL is understood identically in every handler.

Right now open_item_file runs strstr on the whole URL for the keyword and hands key + strlen(keyword) to db_item_location. If the keyword is missing, it returns a null FileHandle. The m3u, disk and continue handlers repeat the same pattern with hard-coded offsets (4, 5, 9). The continue handler also reads its offset from the first '_' anywhere in the URL. Because each search runs over the full URL, a keyword or underscore that turns up earlier in the path can probably be matched by mistake. Each handler would also drift if the rules were fixed in only one place.

I would rather move the parsing into one shared delivery/media_url unit than patch each strstr on its own. The helper returns a pointer to the id text, or null. Album art then just calls it with its keyword and keeps the same null-handle path when there is no match. Every caller has to switch in the same step, and the disk handler's object_id_of moves into the shared unit too. Tests should cover a matching URL, a URL without the keyword (null handle, no fopen), and a URL where the keyword text also appears in an earlier path segment.